Flipping, mirroring or turning a whole camera picture in the editor is slow, and each such step keeps a full copy of the picture on the undo stack, so a few turns of a large photo use a lot of memory. These moves lose nothing, so they should be quick, should not keep a copy of the picture for undo, and undo and redo must still give back each step pixel for pixel, with the stack counts and save/edited flags behaving as for any other command. Flips, mirrors and rotations of a selected zone should work as they do today.

Today Flip and Mirror go through RunPixelCommand with IU_FlipMirror on a Picture32 copy. Rotate goes through ApplyZoneRule with IU_RotateScanLine. Both paths leave the before-picture on FUndoList, which is a deque of QImage capped by MAX_UNDOREDO_LEVEL. DoUndo and DoRedo just swap whole pictures between the stacks and FImgBuf. For a camera-sized picture every step therefore allocates a new full-size buffer and pins another full copy on a stack. The allocation hurts more than the copy. The C library maps a block that large directly from the system and unmaps it when it is freed, so every page of the new picture is faulted in on first touch.

A flip, mirror or quarter turn of the whole picture can be undone by another move. So I store a step, TEditStep, that holds either a picture or a TPictureMove, and a move step carries no pixels. The inverse swaps pmTurn90 and pmTurn270 and leaves flip, mirror and the 180 turn as they are. Undoing a move applies it and pushes its inverse onto the redo stack, and redo does the reverse. Redo of a move must also set FMustSave and FImageEdited, because it bypasses AddUndo. MoveCommand calls ReleaseRedo, as any new command should. I could have kept pictures on the stack and only sped up the transform, but that leaves the memory cost, which is half the complaint.

To avoid fresh pages, I add a small pool behind a shared_ptr. A picture built on one of its buffers uses a cleanup callback that hands the buffer back. Only one spare is kept, the last one returned, and a later Take of the same byte size reuses it. A turned picture has the same byte size, so turns can reuse it too. SetPicture asks the pool to prepare a buffer on a worker thread that touches one byte per page, so the first move after opening already finds mapped memory. When FImgBuf is detached, flips and mirrors run in place. A 180 turn is a flip plus a mirror. Quarter turns always need a second buffer and use IU_QuarterTurnInto.

Lifetime needs care. A picture may outlive the document, for example in a window, and its last copy may be released on any thread. So the pool is shared, the spare is guarded by a mutex, and the destructor calls Close. Close joins the worker, frees the spare and marks the pool closed, so buffers returned later are freed rather than kept. The worker captures this, so Prepare, Take and Close join it before going on. A failed malloc in Take throws bad_alloc. A null picture makes MoveCommand do nothing. The document must not be copied, so I delete the copy operations.

The zone case and angles other than 90, 180 and 270 keep their old paths. For the 90 and 270 turns without a zone I still set FRespectRatio, which the existing whole-picture test expects. The header changes as well: the enum, TEditStep, the forward-declared pool, new destructor, and UndoList and RedoList returning deques of steps. The image utilities need in-place and into-target variants that reject a target of the wrong shape before writing any pixel.

Tests should extend the stack table with flips mixed into changes, undos, redos, saves and restores, checking counts and flags. A moves table should run sequences of flips, mirrors, turns, greyscale and zone mirrors, and check that undo and redo reproduce every picture exactly, including while a caller holds a copy. Stack steps should share no buffer with the working picture. The utility tests should cover format, angle and shape errors.